The export tests only check the workbook model that the exporter builds in memory. They never look at the .xlsx file that is actually written. A test name such as "0012", "1e5", "=1+1" or "@A1" has to arrive in the saved sheet as a text cell holding exactly the stored characters. It must not become a number, a formula or altered text, and the tests cannot confirm that today. I want the test helpers to read a given cell straight from a written workbook, report whether it is a number or a string, and give its exact text.

The fixture's dump gives a cell's value and format as the exporter modelled them (CELL_VALUE, CELL_FORMAT). A bug in the XML writer, such as a cell written without its type or an entity left escaped, would pass every check that exists now. The new test on database test names depends on exactly that layer: names with leading zeros, exponent-like text, a leading quote, "=", "-", "@", padding spaces and a tab must all be stored as text. So I am adding a reader that opens a sheet part such as "xl/worksheets/sheet1.xml" inside the archive, probably through the zip_entry reader the fixture already has, and finds one cell by reference.

I am choosing plain string searching over a real XML parser. These files come from our own writer, their shape is predictable, and a test header should not pull in a dependency. I search for `<c r="REF"` including the closing quote so that B3 cannot match B30. If the cell is missing, or its tag is self-closing, I return an empty kind, meaning the sheet has no such value. The type attribute decides the rest. inlineStr joins the `<t>` texts of the body, which also covers rich runs. "s" walks sharedStrings.xml to the n-th `<si>` and joins its `<t>` texts. "str" is a formula's string result, which I label "f" so that a test can catch a name that turned into a formula. Anything else is a number taken from `<v>`. The struct's comment only names "n", "s" and "", so it should also mention "f".

When collecting `<t>` elements I have to accept both `<t>` and `<t ...>`, because xml:space="preserve" will be present for names with outer spaces. I must also skip other tags that begin with "<t". Unescaping covers the five named entities. Numeric character references are not decoded, so a tab that the writer emits as a reference would not read back literally. I need to check how the writer encodes it.

The tests should pin down, in both number styles, that each name cell has kind "s" and text equal to the stored name. The new single-sweep test already fixes the European and zero-trimmed values in the model. The expected strings in the older test change along with it.